HttpRequest opens a new TCP connection, plus a TLS handshake for secure targets, for every call, even when it calls the same server repeatedly. Connections should be reused across calls to the same server. A request must be repeated on a fresh connection only when that cannot change anything, that is, when the server closed the kept connection before any answer came.

Today run_transfer builds a connection for each call, connects it, secures it when the target is secure, sends the request and reads the answer. Nothing survives the call. I want to take a kept connection from the idle store under a key made of scheme, host as given, and port, so that a TLS link only goes to a call that would verify the same name. After the call, I return the connection to the store when the answer's keep_alive() holds, the result succeeded, and the link did not time out. Its idle lifetime is the store's limit, or one second under any Keep-Alive timeout the server announces.

The known hazard is a reused connection that the server closed just as the request went out. In that case nothing comes back and no time limit was hit. A silent retry would be wrong for a POST, so I am adding a may_repeat option to transfer_options. The request layer sets it for methods that RFC 9110 calls idempotent, or when the caller sent an Idempotency-Key line. Such a request is repeated at most once, and on a new connection. I am also updating the transfer comment to describe the reuse.

Tests should cover three things: reuse against the same server, exactly one retry after an immediate close for GET but none for POST, and a non-idempotent request with an Idempotency-Key line being retried. The thread test counts file descriptors, so it must first drain the store through idle_connections::leave.